When another program writes text into a number or date column of the database file, the data module fails with an English "Type mismatch for field" error. RefreshAllData and similar paths turn that into a Russian message naming the file. Beyond that, the value either stops the reading or is silently treated as 0. Prices, order lines and order totals can then be computed and saved from a wrong number.

Each action that meets such a value should tell it once, in one box naming the file, table, row and field. The rest of the data should stay usable, and nothing computed from the bad value should be written.

Today the module only handles these values after the fact. ReadFailureText looks for "Type mismatch for field '" in an exception message and wraps it in a Russian text with the file name. RefreshAllData rebuilds the first exception from that text. This gives one message for the first failed reopen of a refresh, with no row or field. It also does nothing for a recipe whose value reads as empty and then feeds OnBaseChange's price, AddColourToOrder, or UpdateOrderColourTotals.

The connection layer probably needs to read such values as empty and report each one as a TStoredValueFault, either through a callback on the connection or per query via StoredValueFaults(). I will hook the connection in Connect so every fault goes to NoteStoredValueFaults. Faults are collected without duplicates, with a flag for whether the action was refused. Through RunAfterAction, the program's idle hook, a single TellStoredValueFaults call is scheduled after the action, so one action gives one box instead of one per query.

If RunAfterAction is not set, faults wait until TellStoredValueFaults is called directly. With the text now built in TellStoredValueFaults, ReadFailureText can go. RefreshAllData then just keeps the first exception, and the AppMessageText include drops out.

Guarding what gets written needs RecipeFaults(Kind, Row). It gathers faults from the active recipe and cost queries of the main or alternative recipe. With Row set, it adds the catalogue row's faults whose KeyValue equals the current colour's ID. A private RecipeReadable notes those faults as refusing the action. CanPutIntoOrder and AddColourToOrder use it.

OnBaseChange still reopens, but it leaves PriceField alone when the recipe holds a fault. UpdateOrderColourTotals keeps the order colour's totals when OrdRec has faults. Faults with a null key must not match the current row.

Tests should use a sample file with text in a price column. They should check that start, a click on the colour and costing each show exactly one box naming the file, table, row and field, and that the put-into-order step is refused. A refused command's EADOStoredValue should be noted as refused.